The shared scenario-record header does not follow the formatting used in the rest of the scanner test code. Its struct fields are indented with four spaces where the C++ sources use two. One static assertion runs past the line width the other files keep to. The header is included from both C and C++, and the mismatch makes it look hand-edited and noisy in review. I want it to match the project's formatting, so that later formatter runs leave it alone and real changes stand out. Layout, sizes and behaviour must stay exactly as they are.

This header defines the on-disk or shared-memory layout that the fake driver and the scanner model both read. It holds scn_device, scn_fault, scn_service and scn_record, and the static assertions after them check that scn_device is 16 bytes, scn_fault is 8 bytes, and scn_record's size is a multiple of 4. Today every field is indented four spaces. The assertion about scn_record's 32-bit alignment is one long line, well past the width the companion sources wrap at.

The cause is simply that this file does not match what the formatter produces. The C++ files around it clearly use two-space indentation and wrap long calls and initializers. The model header that declares scn_outcome and scn_scanner has the same four-space problem, so I am bringing those files into line at the same time. There the long prototypes such as scn_scanner_init and scn_write get wrapped with arguments aligned under the opening parenthesis.

I could leave the indentation alone and only fix the long line. That would leave the file inconsistent, and the next formatter pass would churn it anyway. Hand-picking a different style for the C headers is no better, because a second convention in one tree serves nobody. So I re-indent every member to two spaces and wrap the scn_record alignment assertion after its condition, with the message string aligned under the opening parenthesis. That matches how the other files break long argument lists.

Nothing semantic may move. The field order, the types and the array bounds (SCN_MAX_ANSWERS, SCN_MAX_DEVICES, SCN_MAX_FAULTS, SCN_ARGS_BYTES, SCN_TEXT_BYTES, SCN_MAX_WIRE) all stay as they are. The comments on occurrence, config_error and target stay word for word. The condition `sizeof(scn_record) % 4 == 0` and its message text stay identical, only split across two lines. The record is shared across the C/C++ boundary, and probably between processes, so an accidental reorder would silently break readers. I have to be careful that only whitespace changes. The __cplusplus guard and the SCN_STATIC_ASSERT macro are untouched.

The other files changing alongside this one are the same kind of edit. The fake driver's Sync function now puts the scn_device aggregate initializer one member per line and wraps the readiness, burn and fault count computations. FinishRequest's signature and WriteFile's call to scn_write are wrapped too. The model tests wrap the Download loop, the Scanner constructor, Exchange's parameters and a long EXPECT_EQ. Brace-initialization of scn_device and scn_fault relies on member order, so those initializers are a good cross-check that I have not reordered anything here.

For verification there is no new behaviour to test. What matters is that everything still compiles under both C and C++ with the static assertions passing, and that the existing scanner model tests still pass unchanged. A quick check that the change is whitespace-only, and that a formatter run over the file leaves it as is, pins down the intent. If anything beyond whitespace differs, that is a mistake to back out.